The More-info area still shows placeholder screens for Feedback, More Apps and About, because the shared utility class lacks several things those screens need. They need to know whether the user has a Chinese keyboard, a calendar fixed at GMT, a whole-string font-and-colour attributed string, local notifications with a sound, and a public UTF-8 check. The screens also fetch data from the backend, but the current text download blocks with no limit on time or size, so a slow or huge response can hang the caller or exhaust memory. Downloads must respect a byte cap and a deadline.

Today `loadFromBackendAsGzipWithURL` builds a GET with the two gzip headers and calls `URLConnection::sendSynchronousRequest`. It keeps the body only for a 2xx response that is valid UTF-8. Nothing stops a server that trickles bytes or sends an enormous body, and the calling thread sits there the whole time. The real More-info screens will download lists and probably images, so I want one bounded loader. The text download will use it, and a raw-bytes variant will sit beside it for callers that do not want text.

A synchronous call cannot be interrupted partway, so I am moving to the delegate form of `URLConnection`. Deliveries go to a private serial queue, and a small state object records the response status, the accumulated bytes and whether the load ended. The calling thread waits on a condition variable. I could wait once until the deadline, but the deadline is measured on `pf::Clock::current().monotonic()`, which a test may advance by hand. So I wake every 20 ms, re-check the clock, and stop when the load is done or the clock has passed the end. When the deadline is finite I also clamp the request's own timeout to it, so the connection does not outlive the deadline by much. The header will probably default the cap and the deadline to the numeric maximum and infinity, which is why the clamp checks `isfinite`.

A few details matter. The size check is written as `d.size() > maxBytes - data.size()` so the sum cannot overflow when the cap is the maximum. On overflow the connection is cancelled and the load ends with `finished` false, which yields nullopt. A `done` flag makes late chunks no-ops. Success requires both that loading finished and that the response was 2xx. The delegate is handed over as a raw pointer, and a delivery may already be running when I cancel. To keep the object alive until that delivery completes, I post an empty block capturing the shared pointer onto the same serial queue. The queue itself is allocated once and never freed, so exit-time destruction order cannot bite.

The file-local `isValidUTF8` has to be renamed, since the class now gets a public static of the same name. Inside a member body the unqualified call would find the member, and the new member would call itself. With the private helper as `validUTF8`, the public method just forwards to it.

The remaining pieces are small. `hasKeyboardChineseLanguage` looks for "zh-Hans" or "zh-Hant" among the active input modes. `zeroCalendar` returns a calendar set to zero seconds from GMT. `getBoldStringFromString` applies the font and colour over the range 0 to `text.size()`. That range counts bytes, and whether `AttributedString` expects bytes or characters still needs a look. The two notification overloads return early below OS 4 and cancel all existing local notifications first. One schedules the new notification at now plus the delay; the other presents it immediately. The header no longer forward-declares `Color`, and it now includes Calendar and AttributedString.

Tests should cover several cases. A body larger than the cap returns nullopt. A non-2xx response returns nullopt even with a body. Invalid UTF-8 returns nullopt from the text download. A connection that never finishes returns nullopt once the driven clock passes the deadline, without real waiting. A late delivery after cancel does not crash. The notification tests should check that the delayed form schedules at now plus the delay and that the other presents at once.